When a producer saves a new item for the first time and chooses a non-WAV format, two problems arise. First, the originator is only filled in with the default (user name on computer name) when the save goes to a WAV file. A first save in another format leaves the field empty, so the item is inconsistent. Second, changed details such as titles, markers and notes cannot be stored in non-WAV formats. Today they are silently left unsaved. The producer should be warned before anything is written, and should be able to back out and pick another format.

Right now SaveFile fills an empty originator only on the WAV path, after the target file is known. It sets txtOriginator to UserName() + " on " + ComputerName() when the trimmed text is empty. For a new item, meaning one with an empty item.AudioFileName, SaveFile first calls SaveAs to ask for a name and format. If the producer picks a non-WAV format, the originator never gets its default. I want a new item to receive its originator before the name is asked, whatever format follows.

I'll move the empty-check-and-fill into a small private member, FillDefaultOriginator, declared next to SuggestSaveName in the header. I'll call it at the start of the new-item branch and keep calling it on the WAV path for existing items. Setting the text box is enough, because the box's change handler probably stores the value into the item; that is worth confirming. A side effect is that filling the box may mark details as edited. That matters for the second point.

In SaveAs, once the format key is resolved and the read-only check has passed, I know whether the output is WAV through wavOut. If the save is not a selection export, editing is allowed, the output is not WAV, and bTextEdited_ is set, I'll show a Yes/No exclamation box. It will say the details are kept only in WAV files, that the named file will hold the audio alone, and that the changed details stay unsaved in this window. Any answer other than Yes makes SaveAs return false, so nothing is written and the producer can choose again. Selection saves are excluded because they export audio only and never carried details. Putting the check in SaveAs rather than SaveFile covers both the first-save path and an explicit Save As.

Tests should pin down several cases. A new item saved as non-WAV gets the default originator. An existing non-empty originator is left alone. An unedited non-WAV save shows no prompt. Answering No to the prompt writes no file and keeps the edits. Selection exports never prompt. I should also check whether filling the originator on a new item sets bTextEdited_. If it does, every first non-WAV save will prompt, which is probably correct since the originator would be lost.